Job tickets and the option setter accept "template" and "second-sheet" only as file paths, taken relative to the ticket's folder. The plug-in ships a library of ready-made templates, and the command line's -t can refer to one of them by name, for example "Booklet_A5_SRA3". A ticket with the same name fails because no such file sits next to it. Tickets should accept library names with or without ".pdf", just as -t does, so that they stay portable. A real file of that name must still take precedence.

Today setJobOption resolves "template", "output" and "second-sheet" through joinPath against baseFolder. Absolute paths pass through unchanged and relative ones are prefixed with the base. Then copyPath copies the result into the fixed 512-byte fields. Nothing knows where the installed templates live, so a bare name like Booklet_A5_SRA3 becomes baseFolder/Booklet_A5_SRA3, and that file probably does not exist. The plug-in's init can tell this code where the library is, namely the resource folder plus "/templates". So I'll add a setter that stores the folder in a file-scope string, and PluginInit will call it right after setupPIPath. The header needs to declare it.

For the lookup, I'll resolve the joined path first. If the value contains a '/', or the joined path is already a regular file, or no library is set, I'll return the joined path as-is. That keeps explicit paths and existing local files winning. Otherwise I'll try value and then value + ".pdf" inside the library, and fall back to the joined path. Falling back, rather than failing, lets the existing "does not exist" reporting further down produce the message. The test expects that message to mention the library. I'll check with std::filesystem::is_regular_file using an error_code, so an unreadable directory is never thrown as an error. "output" must keep plain joinPath, because it names a file to be written. A library name there would make no sense.

The tests should pin down three things. A ticket with {"template": "Booklet_A5_SRA3"} should dry-run to 8 sheets and 16 pages. An unknown name given with -t should exit with code 2 and print the "nor is there a template of that name in the library" wording. I'd also like a case where a local file shadows a library name, but at minimum the ticket path has to work.